The simulator-backed test helper still drives the link the old way. It fills in form-style text fields for the address and time-out, sets a payload, calls SendCommand, and then reads the result code and reply back off the link afterwards. The link is being reworked so that it no longer knows about windows or fields, and each request carries its own address, payload and time-out. The helper needs to send to terminal 150 with a 250 ms time-out in that new style and keep each outcome, so the fault tests keep working.

Right now SimLink owns a PlainLinkFields, sets its timeout text to "250", and hands it to the Link constructor. Its send() sets the tx payload, calls SendCommand, and returns true only when the status is Done. Callers then read resultCode() and replyData() from the link. Link's constructor no longer takes fields, and SendCommand, SendStatus and the form-level state are going away. The helper therefore can't compile against the reworked engine. It also leans on the address defaulting to "150" through the fields rather than saying so.

I'll build the Link from the port alone and give the fixture a plain int timeoutMs of 250 in place of the fields. send() will fill a request with kAddress, the payload and timeoutMs, and store the outcome in a `last` member. It returns that outcome by const reference. Storing it matters because the fault test reads f.last.resultCode and f.last.reply after the call. Returning it as well keeps one-liners possible. The bool return is going away. Conditions that made a send "not Done" now arrive as exceptions from Link (address out of range, busy), so the callers' QVERIFY on send() becomes a plain call. The randomized fault test sets f.timeoutMs instead of the timeout text, so that field has to stay public and be read on every send. The LinkFields include goes away, and the header comment should say requests go to 150 with a 250 ms time-out. What the tests should pin down is unchanged: result codes and reply bytes per fault kind, and a clean transaction after each fault.